The handle tests carry more separate cases than they need. The slot-table checks are split into three cases that each only run one helper on two tables. The value-handle lifetime case repeats what the concurrent case already sets up. The exec-state contention case spins four threads through tens of thousands of rounds, largely retreading ground the slot-table concurrency check covers. I want the suite to have fewer, denser cases that still pin down the same guarantees: distinct handles, refusal of released or invented ones, delayed reuse, a handle that survives a change and dies with its value, and no cross-object resolution. That keeps it quicker to run and read.

Right now the slot-table file defines three templated helpers: IssuesDistinctHandlesAndRefusesReleasedAndInventedOnes, AReusedSlotGetsANewGenerationOnlyAfterTheDelay and ConcurrentIssueResolveReleaseNeverResolvesAnotherObject. Each gets its own TEST that calls the helper on one table built with NewTable<N>(false), which uses the shared queue alone, and one built with NewTable<N>(true), which uses thread caches. The TEST bodies are pure wiring: two calls each, tags 1 through 6. Three registered cases add nothing over one case that makes all six calls. So I fold them into a single SlotTable test with a short comment saying every check runs on both kinds of table.

I keep every NewTable tag exactly as it is. I take the distinct template arguments to mean each call gets its own fresh table, and I don't want two helpers sharing state once they run in the same test body. The order of calls stays the same too: distinct and refused handles first, then delayed reuse, then the concurrent run, which ends by expecting LiveCount() to be zero. The helpers themselves don't change. Only where they are invoked from changes. I considered a parameterised test over the six tables. That would bring back several registered cases, which cuts against what I'm after, and a plain sequence reads more directly.

For value handles, AValueKeepsOneHandleUntilItDies and ConcurrentFirstRequestsAgreeOnOneHandle both make a variant with MakeVariant and check that FromHandle gives it back. The concurrent test already ends each of its 200 rounds with a live variant and an agreed handle in seen[0]. I can append the lifetime half there: SetString(u"changed") keeps FromHandle(seen[0]) equal to v.get(), and after v.reset() the same handle resolves to nullptr. The test's name becomes one that says the agreed handle lives as long as the value. As a bonus, the change-then-reset path now runs 200 times instead of once, on a handle that was first requested concurrently.

That merge drops two explicit checks: that the handle is nonzero, and that FromHandle(0) returns nullptr for variants. Since the agreed handle resolves to the live object, it is probably nonzero in practice, but that is only indirect, and zero-refusal for variants no longer has its own assertion. The exec-state test still asserts FromToken(0) is nullptr, so zero is covered for tokens. I need to check whether some other case covers zero for variants, or else accept the narrower coverage knowingly.

The exec-state contention test is the heaviest thing in the file. It runs 4 threads for 30000 rounds each, building nested TExecState pairs, publishing tokens into a 32-entry array, probing others' tokens and random invented ones, and checking ended tokens die. The question a token lookup must answer is the same one ConcurrentIssueResolveReleaseNeverResolvesAnotherObject answers for the table: nothing resolves to another live object, and released or invented handles resolve to nothing. If tokens sit on a slot table, which seems probable, the table-level concurrent run covers that. The sequential TakeOverTheParentsCallAndLiveWhileTheStateLives test still covers the token lifetime itself. I should confirm the token registry really uses that table before I drop the contention case. If it does, I remove it. The random, thread and atomic includes may then be unused, but the value-handle test still uses threads and atomics, so I'll check each include rather than strip them blindly.

Once this is done, the suite should still pin down the essentials. It should check distinct issue and refusal on both table kinds, reuse only after the delay, and zero live entries after concurrent churn. It should also check that concurrent first requests agree on one handle, and that this handle survives a value change and resolves to nothing once the value dies.